When a logged message is longer than its buffer and is cut, and the text also holds a NUL of its own (for example from a %c given 0), the log shows the raw format string instead of the text up to that NUL. The code mistakes that cut text for a failed conversion. A cut message should end at its first NUL like any other message, and only a format the runtime really fails on should be logged as its own text. This matters because messages with an embedded NUL should log the same whether or not they overflow the buffer.

Today `Finish` finds the first NUL within `count - 1` units and takes that as the length. If the runtime returned a non-negative count, or the text filled all `count - 1` units, it returns that length. Otherwise it assumes the conversion failed and calls `printf_walker::CopyFormatText` to put the format's text in the buffer. The trouble is that the runtime returns -1 both for a cut and for a failure. A cut text that has a NUL before the end also has a length below `count - 1`. So a format like "cut a%cb%3000s" with a 0 for %c is logged as its format string rather than "cut a", because the padded %s probably pushes it past the buffer.

To tell the two cases apart I ask the runtime for the length of the whole text. `__stdio_common_vsprintf` and `__stdio_common_vswprintf`, called with no buffer and the standard-snprintf option, return that length, or -1 when formatting fails. A non-negative answer means the text was only cut, so the NUL-bounded length stands. I pass this check to `Finish` as a callable. That way the second formatting pass runs only in the ambiguous case, where `written` is negative and a NUL sits before the end, and not on every call. Guessing from the format whether a %c could have put a NUL there would be fragile, and it would not catch a real failure that happens to leave a NUL in the buffer.

The first call uses up `args`, so I need `va_copy` into a second list before that call and `va_end` on it afterwards in both `FormatNarrow` and `FormatWide`. The runtime declarations and the `kUcrtStandardSnprintf` option belong in the shared header. When the count also fails, we still fall back to the format text as before. The header comment describing logging behavior should say that a cut message also ends at its first NUL.

Tests should pin down both widths. "cut a%cb%3000s" with 0 and an empty string should log "2:cut a", and the wide form with L'\0' and L"" should do the same. The existing NUL and refused-format rows should stay unchanged.